Every join makes the server window walk the whole internal address list to count clones, entries sharing the joiner's address, for the ON CLONES event. On busy networks with large lists this costs time on every join. The count and reported last nick must stay exactly the same.

Today FSockJoin loops over all of AddressList. It counts entries whose Address equals the joiner's address and keeps the Nick of the last match, so the cost grows with the list on every join. I want a reverse index from address to the lower-cased nick keys that hold it. I use a std::set for the keys so that taking its last element probably gives the same "last in list order" nick the old loop gave, since AddressList is keyed by the same lower-cased nick. CountClones then returns the set size and looks up that entry's Nick.

The index has to follow every change to AddressList. StoreAddress must move the key when the address changes. It must also insert the key for a fresh entry made by operator[], which I detect by its empty Nick, and in that case it must not unindex the blank old address. The timer expiry and FindAddress's removal of an empty-address entry go through ForgetAddress. In the timer loop I advance the iterator before erasing. Any other code that erases from AddressList still needs a look. Tests should check that the clone count and last nick match the old loop, and that they drop after expiry or after an address change.